The reprint path of the laboratory request form has no check on the printed content. The test only confirms that a file named LabRequestForm_Reprint was produced and that the window stays open. It never checks that the form lists the staged exams and the passed parameters, or that any cell text is truncated on the page. We want the reprint test to pin down that the rendered form holds the staged rows with nothing cut, so a layout regression that clips text gets caught.

The reprint test currently stops at file-level checks. It asserts that the first printed file starts with "LabRequestForm_Reprint", that no viewer titled "RE-PRINT LABORATORY REQUEST FORM" opened, and that the window is still visible. None of that would notice a form that prints empty rows or clips long exam names like "PROTHROMBIN TIME (PT)". I want to open the same report directly through shell::OpenReport with shell::ReportPath("LabRequestForm_Reprint.RPT"). I pass 18 parameter values, "VALUE n" in each slot except "ADMIN" at index 16, which is probably the user slot. Then I render f.app->CurrentReport against the fixture database and time, and check the plain text for "TROPONIN I", "PROTHROMBIN TIME (PT)" and "VALUE 10".

For truncation I compare ui::report::cutCells on the current report to an empty list. Checking rendered text alone would not show clipping, because the full string can still sit in the text while the cell cuts it visually. That means including ReportRunner.h and ReportPrinter.h. I also drop the ChartHooks and QGroupBox includes, which the file probably no longer uses, though that still needs a compile check. The 18-slot count must match the report's parameter list. Leaving the selection step that follows untouched keeps the rest of the test's flow the same.